When an edited environment row replaces other entries of the same name, the caller learns only the outcome. It cannot tell which rows were dropped, so a table or model mirroring the list has nothing to sync its own rows with. The caller needs the indexes of the rows taken out.

Today CommitEnvRow walks the list from the end toward the start. When the user agrees to replace, it drops every other entry whose name matches regardless of letter case, and it moves row down for each one removed below it. The callers get back only an EnvCommit value, so any view beside the list has to rebuild itself or guess which rows went. I'll add an out parameter, a QList<qsizetype>& named removed, and append each index at the moment it is removed. Because the loop runs backwards, the indexes come out from the last to the first. That order means a caller can remove the same rows from its model one by one without shifting the indexes still to come. The header comment should state that order.

The list has to be cleared on entry, before the EmptyName early return, so that no stale indexes are left behind on any path, including Declined. Every caller needs the new argument, and those call sites still need checking. A test should set up two rows with case-variant duplicates on either side of the edited row and check that removed holds the two indexes in descending order. It should also check that removed is empty after a decline and after an empty name.